An idle modem link currently wakes up on a short fixed interval to check whether a new request arrived, the connection ended, or a stop was asked for. This costs CPU and churn on a link that is doing nothing. The idle link should sleep in a single blocking wait and still react at once to a new mode request, a stop request, or incoming input.

Right now IdleWait loops in slices. Each pass checks Terminated() and Mode(), then either calls FComm->WaitForInput for one slice or sleeps for it, and it repeats until the timeout. The only reason it notices a new Mode or a termination quickly is that the slices are short, and the caller's idle wait is short too. So the idle link keeps waking for nothing. What is missing is a way for SetMode and Terminate to interrupt a wait that is already blocked. I give TModem a wake signal. SetMode raises it after storing the mode. TThread gets a virtual TerminateRequested hook that Terminate calls, and TModem overrides it to raise the same signal. The port's WaitForInput takes the signal as an optional argument, so a raise ends the input wait as a timeout. Without input waking, IdleWait waits on the signal itself. I prefer this to simply shortening or lengthening the slices, because either choice still trades idle cost against latency.

The ordering is subtle. IdleWait must clear the signal before it reads Terminated and Mode. That way a raise that lands between the check and the block still ends the block. The loop then recomputes the time left and returns when it runs out. Once this is in place, the device's idle wait can grow. The backend implementations all need the extra parameter and must honour it, and that still needs a look.

A test should start two long IdleWaits, one with input waking and one without. It should show that a SetMode ends the first and a Terminate ends the second, each well before the timeout. It should call SetMode repeatedly, because a mode change that lands before the wait begins counts as that wait's own.